The viewer's loads depend on whatever image was opened before. A file that lacks a tag quietly inherits the previous file's value. For example, a file with no RowsPerStrip takes the last image's strip height, and one with no PhotometricInterpretation takes its photometric value. So the same file loads differently depending on history. Tiled TIFFs have no strip offsets, yet they "load" as an all-zero picture under a misleading "strip offsets missing" message. I want each file to be read exactly as if it were the first one opened. I also want tiled or strip-less files refused with a clear message, leaving the current image untouched.

The corpus test's exception table records the present behaviour, and it is history-dependent. For pillow/16bit.s.tif it expects a load with kStripsMissing and 3 rows, because the 3 rows per strip of the previously loaded image are kept. The viewer then expects 4 strips, finds one offset and leaves the rest 0. The two tiled files also "load" with kStripsMissing and 0 rows. pillow/10ct_32bit_128.tiff gets a layout error only because it inherits photometric 1 from the image before. None of these outcomes is a property of the file itself.

The root cause is that header parsing probably starts from the previous record instead of a clean one. The header tests now say a file must give the same record, lines and summary boxes as in a viewer that opened nothing yet, and that an unknown byte-order mark must not keep the previous file's order. Once that holds, two things follow for this table. First, a file with no RowsPerStrip has a strip height of 0, as at program start. StripByteCounts then cannot count the strips, so 16bit.s.tif and 10ct_32bit_128.tiff both become Outcome::fault with kHeaderFault. For 10ct, that fault comes before any layout question arises. Second, tiled files have a valid header but no StripOffsets, and there is no image data this viewer can find.

For that second case I would rather refuse than decode zeros. A black picture presented as a successful load is misleading. In readopened I put a check ahead of storeavailable: when the header is valid but stripoffsetcount is 0, it adds "[error] tiled or strip-less TIFF - cannot read image" and abandons. Because this happens before the store is re-created, the histogram, store and picture stay as they were, which is exactly Outcome::refused. I widen that outcome's comment to say "or it has no strips". The check only fires on a valid header. A parse that failed part way has already given its reason and continues as before, so the fault path and its emptying of store and histogram do not change.

There are knock-on changes. kStripsMissing no longer appears in this table, so I replace it with the new kStripless string; the other regression test still uses kStripsMissing for its own cases. That other test also loses its "fresh" versus "after a good image" split. The RowsPerStrip 0 or 2^31-1 after StripByteCounts cases become a plain emptied result with the header fault, since the strip height at tag 279 is 0 whatever came before. The opening code is also reworked around a shared openpath that takes the file number and reports why an open failed, but that is separate from this table.

The tests should pin down several things. The exact refusal text for both tiled files, with the refused outcome and nothing disturbed. kHeaderFault for 16bit.s.tif and 10ct_32bit_128.tiff regardless of what was loaded earlier. And, in the header tests, that a second file parses identically to a first.